Whoever calls `read_ready_within` must word its "no data within …" timeout text themselves. Two callers each keep their own copy of the same formatter. The reader should describe its own wait, so the message always matches the wait that was actually used.

Today `read_ready_within` takes a `waited` string and puts it into its "no data within" failure. Two callers build that string with their own `describe_wait`: the connect-file reader uses one on `std::chrono::milliseconds`, and the token reader uses one on `rt::Duration`. That duplication lets the text drift from the `wait` argument. I could export one shared helper, but the message belongs to the reader. So I'll format `wait` inside it, with the helper in an anonymous namespace, and drop the parameter. Whole seconds (count % 1000 == 0) read as "N s", anything else as "N ms". A zero wait would read "0 s".

For the token path, the text is now built from the ceil'd milliseconds rather than from the original `rt::Duration`. A sub-millisecond remainder therefore shows the rounded-up value, which is the wait that really applies. The header comment needs to document the wording. Both callers drop their formatter and the extra argument. The test should pin "no data within 50 ms" and "no data within 1 s".